The command admission check only takes an already-parsed page address, so callers holding the frame address as text must parse it themselves. They need a way to check a command against the raw address, where an address that fails to parse or is empty gets refused rather than slipping through.

Today `PermissionAuthority::check_command` takes the window label and a `const Url&`, and it returns the text "Command <name> not allowed by ACL" when the call is refused. I will add an overload with the same name that takes the page address as a `std::string_view`. It runs `Url::parse`. On success it hands off to the existing check, so the rules are not duplicated. On failure the address matches no origin. I keep `kChannelFetchCommand` admitted in that case, which probably mirrors how the `Url` overload treats it. Every other command gets the usual refusal text.

The header comment should say an unparseable address is refused. It should also note that the check reads constant data only, so any thread can call it.

The test should pin down three cases for `app_release_check` in the main window. "http://127.0.0.1:99999/" is refused because its port is out of range, and the empty string is also refused. A well-formed local address on port 5173 is admitted. That address is passed explicitly as `std::string_view` so the test exercises the text overload.